Typing a supplier code into the purchase plan grid does nothing beyond showing the text: no permission check, no name, tax rate or price is filled in. It should check the user's rights for that supplier, fill those cells, and fetch a price for the row, and the plan grid tests need to cover all of this.

The plan-grid test fixture currently registers fakes for PurchasePlanInfo, MrpDataServer, PurchasePlanUpdate and the profile services only. Once GetRightSupply asks BillDataAccess for a price through GetSupplyInfo, tests would have no service behind that prog id, and the supplier lookup probably goes through GLView too. So SetUp has to register a FakePrices for progid::BillDataAccess and a FakeLookupView for progid::GLView alongside the others, and PlanWorld gets the knobs: ForbiddenSuppliers and RightChecks for IsSupplierright, plus Price, PriceFails and PriceRequests for pricing.

FakePrices::GetSupplyInfo throws an Error when PriceFails is set, so a test can pin what the grid does when pricing fails. Otherwise it stores a Clone of the request, since the caller owns that record and might change it afterwards, and answers with AuxPrice set to Plan().Price. Tests should check that a forbidden supplier clears the number, name and ID cells. They should also check that re-entering the remembered supplier sends no price request, and that a new supplier's request carries its SupplyID.